The KADU10 core has no dictionary area. Lookup and dictionary records cannot be reached through the core control block the way stock, catalog or customer data can. The core should own a dictionary area that is set up at init and torn down at term, like the other record areas.

The core control struct, KADU10CORE_CONTROL, holds one control member per record area, such as oStock, oConsignment and oCatalog. A static_assert requires it to stay trivially copyable. Each area is brought up in KADU10Init with its own Init call against oDB, and TermAreas calls each member's term function. A dictionary area needs the same three pieces: include its record header, embed its control struct as a member, and wire its Init and term calls. I am embedding it by value, not through a pointer or a separate registry, because that matches every other area. The static_assert should keep holding, provided the new control struct is itself trivially copyable. That still needs a look.

Order matters at both ends. The dictionary Init depends only on oDB, so it can sit alongside the other DB-only areas before password and user setup. In TermAreas it goes next to oAttribute and oCustomer. I should check that nothing terminated earlier still uses it. A test should init and term the core and confirm that the dictionary area is usable in between.